Verifying and unpacking a large installer archive can take a long time. All the user sees meanwhile is a label such as "Unpacking installation data... " with no sign that anything is moving, so a slow step looks like a hang. On a terminal, a long step should show how far along it is. The finished line must read exactly as it does now. When output goes to a pipe or a file, nothing extra should be written.

Right now ProgressStep just prints its label and flushes. Later it finishes the line with a success or failure word, or writes a detail line below it. The slow parts are feedArchive in verify and unpack, which pipe the whole tar data into sha256sum or tar through writeStdin. The write callback already gets the bytes written so far, so the progress hook belongs there. I'll pass a ProgressStep pointer into feedArchive and call progress(written, length) from the callback. extractTranslations only feeds a small prefix, so it passes nullptr. The drawing logic (throttling, the text of the figure, how to erase it) goes in a ProgressMeter kept in progress_meter.h. The step holds it as an optional, created only when showProgress is set. By default that is whether standard output is a terminal, and tests can force it either way.

The key invariant is that every path that ends the line or writes under it first takes back the shown figure. That covers succeed, fail, abandon, detail and the destructor. Otherwise the word would land after stale digits. detail is const, so the meter has to be mutable. Once the step is closed, progress must be a no-op. Tests should check three things. With the meter forced off, output is byte-identical to today. With it on, the final output after succeed or detail reads the same once the erase sequences are applied. progress after close writes nothing.